Block-pool operations cost more than they need to. Every use of the shared slab space first checks whether that space is initialised. BlockPool::Contains also does an integer division and a remainder on every call, and it sits on hot allocation and free paths. I want both paths cheaper with exactly the same results. The shared space must still never be destroyed, because blocks can be returned while the process is exiting.

Space() currently returns a function-local static reference to a heap-allocated SlabSpace. The leak is deliberate, but every call pays for the thread-safe initialisation guard. I will put the SlabSpace in a union with an empty destructor and declare it constinit. That gives it constant initialisation, so no guard is needed, and it is still never torn down at exit. This only works if SlabSpace's default constructor is constexpr, which I still need to confirm for its members.

Contains tests offset % blockSize_ == 0 and compares offset / blockSize_ against carved. Both are runtime divisions by a value that is fixed for each pool. I will precompute in the constexpr constructor a 32-bit reciprocal, 2^32 / blockSize rounded up, and store it as reciprocal_ beside blockSize_. Contains then gets the index with a multiply and a shift, and checks index * blockSize_ == offset. For offsets below 2^16 and block sizes up to 2^16, the rounding error stays under 2^32 / blockSize_, so the quotient is exact. I will pin those bounds with a static_assert on kSlabBytes and kLargestBlock. One thing to check: a block size of 1 would need a reciprocal that does not fit in 32 bits, so I should look at whether any pool can be that small. Tests should try every offset in a slab for several block sizes, including kLargestBlock, and compare against plain division. They should cover aligned, misaligned and past-carved addresses.